The Find panel's calendar filter can search a calendar the user never chose. On fresh settings, or when the stored calendar title no longer matches any calendar because it was renamed, the pop-up falls back to some other calendar, but the stored search options still hold the old title or nothing at all. What the pop-up shows and what the filter actually uses can then disagree. When the panel opens, the stored calendar should match the one the pop-up shows. Apart from that calendar, a search-options group the user left partial should stay partial.

Right now, when `setupEntries` fills the calendar pop-up, it looks for the stored calendar by UID first and then by title. It selects whichever one it finds. If it finds neither, it selects index 0. It does not write that choice back to preferences. So after a fresh install, or after a rename, `prefs_` and the `searchOptions` group in the user defaults keep the stale title (or no title at all), while the pop-up shows another calendar. The filter reads from the preferences, so a search with "filter for calendar" turned on would use a calendar that is not on screen.

My plan: once the pop-up has a selection, I read the selected item's title, and its represented object as the UID. If either differs from the wanted title or wanted UID, I write both into `prefs_` and also into the stored `searchOptions` dictionary. I could instead rewrite the whole preference group from `prefs_`. That would add every default key to a group the user deliberately left partial. The existing test expects a partial group to keep only the keys it had, so I read the stored dictionary, insert just `kCalendar` and `kCalendarUID`, and write it back. The `kFilterForCalendar` flag must not change either. Opening the panel should record which calendar is meant, not turn the filter on or off.

Edge cases. With no calendars at all, the pop-up has no items, and I write nothing. That falls inside the existing `numberOfItems() > 0` guard. When the stored UID and title both match, title and UID equal the wanted values, so nothing is written and the stored entry stays as it was. If the selected item has no menu item, the UID becomes an empty string rather than crashing. A calendar matched by title whose UID was missing from storage would get its UID filled in, which is harmless and probably welcome.

The partial-group test needs updating. The group that held only `kSearchInNotes` will now also hold `kCalendar` and `kCalendarUID`, because the pop-up picked a calendar for it. The test can sort the keys before comparing, though the map already returns its keys in sorted order. The field checkboxes should still reflect the stored state exactly as before.

The new test should cover three situations. The first is fresh settings. The second is a stored title that no longer exists, with the filter flag set. In both, after the panel opens, the stored title and UID should equal the pop-up's selected title and its represented object, and the filter flag should equal what was stored. The third stores Home with its real UID and checks that the pop-up shows Home and that the stored title is still Home. Each case resets the shared controller first, so `setupEntries` runs again against the new defaults.